The end-to-end test sources, including the wrapper tools that stand in for cryptsetup, lsblk, blkdiscard and friends, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, brace spacing and the wrapping of long initializer lists and call arguments. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's current output, with no change at all in behaviour, so that later diffs show only real edits.

The wrapper file currently lists its standard library headers in a block above the POSIX and Linux system headers, with nlohmann/json on its own after them. Declarations are written `struct stat st {}` with a space before the braces. Long initializer lists, such as the option sets in `blkdiscard_tool` and `parse_cryptsetup`, the `device_actions` set, and the `test` argv in `simulated_open`, are wrapped by hand or by an older formatter run. So are several `run_capture` calls and the long key-filter condition in `lsblk_tool`. The formatter now makes different choices on all of these, so the file is simply out of date with its own style rules.

The cause is almost certainly the formatter version or configuration, not anything in the code. The include changes look like include sorting that puts the .h system headers in one group and all other angle-bracket headers in a later group, each ordered alphabetically. That is why nlohmann/json ends up between map and set and the standard headers follow the system ones. Dropping the space in `st{}` and aligning initializer lists into columns are also typical of newer clang-format releases. The sibling test files show the same pattern: `INSTANTIATE_TEST_SUITE_P` values, `kFormatProfile`, and the long expected-argv vectors in the LUKS test are rewrapped in the same style.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune the layout or add format-off guards. Hand-tuning would just drift again on the next run. Changing the config to keep the old layout would mean fighting the tool for cosmetic reasons. The one place I hesitated is the long `with_value` set in `parse_cryptsetup`, which becomes one entry per line. That is verbose but still readable, and a stable result is worth more than compactness.

Include reordering is the only part that could in principle affect compilation. If some header relied on being included after another, moving the standard headers after dirent.h, fcntl.h, linux/fs.h and the sys headers could matter. These are all self-contained headers, so I expect no effect, but a build will confirm it. Everything else is whitespace and line breaks inside expressions. I still need to check that no element was dropped or duplicated in the rewrapped sets and maps. That covers the cryptsetup short-name map, the long-option set, the action sets, and the `test` argv passed to `run_capture`. I also need to check that the boolean condition in `lsblk_tool` keeps the same grouping. The parentheses are unchanged, so the logic should be identical.

Nothing else in the project has to change for this. The test files that go with it are reformatted in the same pass. Any other file that differs from the formatter's output should probably get the same treatment at once, so the tree is clean in one step rather than piecemeal.

No new test is needed, because behaviour must not change. The existing end-to-end and unit tests should pass unchanged. That includes the mapper-name cases, the luksFormat argv expectation and the open-failure message, which guard against an accidental edit inside a string literal. What pins this down going forward is the formatter itself. Running it in check mode over these files should report no differences, and any CI step that does so would catch future drift.